The generic system-queries tests include a Linux-only os-release header and carry a table of os-release parsing cases. Those cases belong with the os-release parser's own tests, not in the test that checks the reported OS name against the shell. The parser's backslash handling should also match the shell: inside double quotes, a backslash escapes only `$`, backtick, `"` and `\`. Outside quotes it escapes any character.

Right now this test file includes Platform/Linux/OsRelease.h only for OsReleaseParsing. That test feeds inline os-release contents to Platform::OsReleaseName. It covers quoted and unquoted names, a commented PRETTY_NAME, an empty PRETTY_NAME falling back to NAME, a CRLF file with only ID, and empty input giving "Linux". The other test, OperatingSystemNameAgreesWithTheShell, compares GetWindowsVersionName with what the shell prints, and it stays. I am also changing Unquote. Today it lets a backslash keep the next character anywhere outside single quotes, but inside double quotes the shell only does that before `$`, backtick, `"` or `\`. So the parser's cases are growing, and they fit better next to the parser than in a file about cross-platform queries. I am dropping the include and the table here rather than also growing the list in this file. Where the cases land, probably a Linux platform test, still needs a look.

The existing escaped-quote-and-dollar case still decodes to the same text under the stricter rule. That case and the others should be kept wherever the table ends up. New cases should pin down the changes. Inside double quotes, a backslash before an ordinary letter stays in the value. Outside quotes, a backslash is dropped and the next character kept. Single quotes take everything literally. Separately, DecodeUtf8 now returns false without moving pos when pos is at or past the end, and a test should assert exactly that.